Rendering now goes through the library's lookup requests, which run on the library's own worker threads. The command-line tool's message holding, though, still assumes that each render's messages are collected on the thread that did the work and handed back with its picture. Under the new model, worker messages pile up in per-thread lists that nobody ever prints or clears. The tool should hold only its own main-thread messages. It should still be able to print the reason a request failed, so quiet runs stay quiet and failures stay explained.

Today filter() appends to a thread_local held() list whenever verbosity is Normal and messages are held. takeHeldMessages() and adoptMessages() let a render thread pass its list back to the printing thread; applyOnce used to do that after joining its own std::threads. Those threads are gone: requests now run on the library's workers, and nothing on those threads ever takes their lists. So I gate appending on onMainThread(). That means the application's thread, or any thread when no QCoreApplication exists yet. I keep it permissive in that second case so early messages are not lost. Worker messages are dropped while holding, and the header says so. Verbose output, or output once holding stops, still prints directly from any thread.

I move HeldMessage into this file, since nothing outside needs it now. I replace the take/adopt pair with releaseMessage(). While holding in Normal mode it prints a given non-empty text, so a caller can show why a request failed. The callers using takeHeldMessages/adoptMessages must go; they probably include code beyond apply.cpp and still need a look. A test should show that a message logged on a worker thread is not returned by heldMessages(). It should also show that releaseMessage prints only in Normal mode while holding, and ignores empty text.